Rotating a point about an axis by an angle of 0 does not always return the same point exactly; some coordinates, such as (1, 11, 0) about the z axis, come back off by an ulp. A zero turn should be an exact identity, so that unrotated geometry keeps its values bit for bit.

Today rotateAroundAxis builds the unit axis as scale(axis, 1.0f / length(axis)), and it rebuilds the unit perpendicular as scale(perp, 1.0f / r). Multiplying by a rounded reciprocal is not the same as dividing. Then perp times (1/r) times r can miss perp by an ulp. With cos(0) = 1 and sin(0) = 0, proj plus that slightly wrong perp is then not p. The fix is to divide each component by len and by r directly. I could special-case angle == 0, but that hides the rounding and keeps nonzero turns inconsistent with the plain formula. The early return for r < EPSILON stays. The normalize of the cross product c I leave alone.

A test should check that (1, 11, 0) about (0, 0, 1) by 0 comes back exactly. It should also compare a few nonzero cases bit for bit against the formula written out with divisions. Callers such as MeshWireDeform, which rotates its frame with this function, probably see tiny value shifts and need a look.